When focus moves from a TNumberEdit to the menu bar (by clicking it or pressing Alt), the field acts as if the user left it. It validates the text and can report an error or reformat it. Opening a menu should leave the edit untouched, the same way switching windows or opening a popup already does.

Today focusOutEvent calls the base QLineEdit handler and then returns early only when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Every other reason goes on to the commit path. That path returns if m_editando is false; otherwise it cleans the text with limparTexto and the separators and validates it. Qt::MenuBarFocusReason is not in the early return, so reaching for the menu bar treats a half-typed value such as "1e" as abandoned and commits or rejects it. The user has not left the field, so that is wrong. The simplest fix is to add this reason to the same guard rather than special-case menus elsewhere. I'll store the reason in a local so the condition stays readable.

A test should pin down that a temporary focus loss keeps the invalid text and raises no error, and that an error appears only after a real Tab. Window switching is easy to drive in QTest. Simulating the menu bar reliably is harder, so that part probably needs a manual check.